When a very long text, such as a megabyte pasted into a field, is range-checked, it is converted to a number twice. The extra full pass over the input wastes time on large pastes. The check should read the text only once and keep its current results, including the fallback categories on failure.

Right now, once usoDelTesto finds the text is not empty, it calls TestoInReale twice. The first call compares the result against limiti.sotto and the second against limiti.sopra. Each call goes through the whole string, so a large paste is parsed twice for the range check alone. The benchmark comment for Text_A_KeyUp_Megabyte says so directly: the text is read twice for the range test and then again by the chain. I'll convert once into a local Reale and test both bounds together. That keeps the strict comparisons and the negated form, so a NaN result still counts as FuoriIntervallo as it does today.

Exceptions behave the same. If the conversion throws a Fallimento, the existing catch still maps NonNumero to Uso::NonNumero and everything else to FuoriIntervallo. The difference is that the throw can only come from the one call. I also need to update the benchmark comment so it says the text is read once for the range test. A test should check that values at either bound, values outside them, non-numeric input and empty input all return the same Uso values as before.